When the broker runs under a scheduler such as systemd, entries written to the error log file never appear in the journal. Only entries that cannot reach the file show up there. Every entry should also appear on standard error as a single readable line, so the journal records each one.

At the moment, ErrorLog::WriteErrorLogEntry appends the formatted entry to the file and returns quietly when that works. It writes to std::cerr only when the file cannot be opened or written, and then it prints the whole entry with the file name and the reason. A journal therefore misses almost everything. I want a successful append to also write "TQSRemoteBroker: " followed by the message without its date stamp. To build both outputs from the same text, I'll pull the prefix + trimmed description + " in " + procedure part out of FormatEntry into its own helper. CR LF, a lone CR and a lone LF each become one blank, so a journal entry stays on one line. The file keeps its original line breaks.

For testing, I'll let the constructor take an ostream in place of std::cerr, and the fallback path will write to that stream too. The error-log test should pin down the exact echoed lines, including one with a multi-line description, and check that the default goes to stderr. The console test, whose output file doubles as stderr, now expects the "Invalid Bus Component in ProcessJobSheets" line in that file.